The test processor behind the CLAP adapter tests cannot take part in parameter modulation, so nothing checks how the adapter delivers a host's modulation. The test processor should accept modulation on its gain but not on its mix. Each block's output should show which gain held, and tests should be able to see the block lengths it received.

Right now TestProcessor::processBlock just multiplies the buffer by gainParameter->get(). Nothing records how the host's events split the audio, and there is no way to accept modulation. I'm making the class implement clap_adapter::ParameterModulation, as CorvaneProcessor now does. acceptsModulation answers true only for the gain's parameter index, so tests can also check that the mix is refused. setModulationOffset stores the offset in a std::atomic<double>, because it is noexcept and probably gets called from the audio thread. Offsets for other indices are ignored. The applied gain is the parameter value plus the offset, clamped with jlimit to 0.0–1.0, which keeps a large offset from pushing the gain negative or above unity.

I'm also recording every block length in lengths. That way a test can check that the adapter splits blocks at modulation events, and that the output level in each segment matches the gain plus offset in force there. gainOffset() exposes the current offset so a test can verify it directly. Tests should check that the mix is rejected, that offsets are clamped, and that splitting happens at the right frames.